Controllers find their widgets by typing the widget's object name as a string literal at each use, for example "IOTrackBar3", "LRTrackBar1", "CollapsePanel1" and "Left1". The same name often appears in several files. A typo, or a name changed in one place but not another, only shows up at run time as a missing control. The names are also cryptic, so readers cannot tell what they refer to. Each control should be named in one place, with a readable identifier, and controllers should refer to it there instead of repeating the raw string.

The field positions controller looks up its controls by literal names. The interface panel is "CollapsePanel1", the left and top sliders are "LRTrackBar1" and "UDTrackBar2", the name-width slider is "IOTrackBar3", and the six arrow buttons are looped over as "Left1" through "Out1". "IOTrackBar3" also appears three times in the text styles controller. Other controllers and the main window have the same kind of literals. Nothing ties these copies together, so a rename or typo breaks a lookup quietly.

I'm putting the names in a shared controlnames namespace and giving them descriptive identifiers, such as leftRightSlider, upDownSlider, nameWidthSlider, interfacePanel, and nudgeLeftButton through widerNameButton. The lookup strings themselves stay the same, so behaviour does not change. I am keeping lookup by name rather than switching to stored widget pointers. The lookup object and the guarded handlers are built around names, and the change should stay a rename. The arrow loop still goes through const char* and QString::fromLatin1. That means the button constants must stay plain C strings. The slider and panel constants go straight to control<T>(), so they must work wherever it takes a QString. I should check that each header declaration produces the same string it replaces. In particular, In1 and Out1 map to narrowerNameButton and widerNameButton, and that mapping has to hold.

Other callers also move over: the text styles, ADIF, card outputs and station identity controllers, and the main window setup. The main window's indexed names, such as the mode and power radios, probably want helper functions and counts rather than loops with hard-coded limits. A test should check that every constant resolves to a real child of the built window. At minimum it should cover the six nudge buttons and the three sliders, so a mismatched name fails there and not at run time.